The session object exposes its state as public fields. The device address, the held network, USB and HID links, the client socket, the traffic sink and the monitor-visible flag can all be read or written from anywhere. Tests and fuzz targets reach in and assign them directly, and application code can do the same. Nothing stops a caller from leaving the session inconsistent, and nothing marks which writes are real uses and which are test set-up.

The session should offer a narrow public surface for reading its state and for the few settings callers legitimately change. Tests and fuzzers still need to place it in a chosen state, and they should keep doing that explicitly.

Today the discovery fuzz target treats the session as a plain struct. It zeroes `DeviceIp` before each run and assigns a lambda to `TrafficSink`. When the first input byte says so, it stores an unopened `LNetProc` in `NetLink` so that replies arrive while a link is "open". It then reads `DeviceIp` to check two things: replies leave the address alone while linked, and whenever the list is non-empty the address follows the first list item. The other tests do the same with `ClientSocket`, `UsbLink`, `HidDevice`, `Connected`, `LocalIp` and `Broadcast`. Once the session hides these fields, every one of those sites stops compiling, so I have to move them all at the same time.

I am splitting the access into two kinds. Reads become ordinary const accessors such as `DeviceIp()`, `IsConnected()` and `LocalIp()`. Settings that callers really own get setters, such as `SetTrafficSink` and `SetTrafficMonitorVisible`. Planting a device address or a held link is only needed to stage a test, so I don't want a public setter for it that production code could call. I am putting those reference-returning hooks in a test-only `SessionTestAccess` header, probably a befriended helper. That keeps the back door visible and limited to test code. One alternative is to keep the fields public and rely on convention, but that brings back the original problem. Another is to add public setters for links, which would invite misuse.

Behaviour in the fuzzer has to stay exactly as it is. The reset at the top and the cleanup at the end, which resets the link and clears the sink to nullptr, must still run. Otherwise the shared main window keeps a dangling lambda that captures the stack's `lastLine`, or a link left over from a previous input. Returning a reference from `NetLink(...)` lets both the assignment and `.reset()` work unchanged. The invariants stay the same: an open link freezes both the address and the list count, and the address equals `valueOf(itemText(0))` whenever the list is non-empty. The existing unit and integration tests already cover the same properties through the new surface.